When the invite pass ranks North's values (for example by LTC or long-suit length), it still reads every row on a single connection, even on large databases where other passes already split the work across lanes. On big deal sets this is slow. The ranking should also read its rows on lanes when there are many deals. Esc should still stop it cleanly, with nothing ranked. Rerunning it must leave exactly the same rows as a single-lane run.

Today KRRanks::Rank runs one SELECT over InvTable joined to Game, ordered by ID. It builds the keys and ids_ while it checks two things: that value and KR are real numbers, and that the IDs are whole and rising. It returns false when either value is not a real. I want to make it read on lanes the way the other passes do. Rank will take the LaneChoice, the deal count, the pacer and the run state. When lanes.count > 1 and deals reach lanes.from, it reads runs of IDs on separate connections, one part per lane. Each part keeps its own keys, ids, reals flag and wholeRising flag, with the same per-row checks as the single-connection path. The parts are then joined in ID order. The rising check has to hold across part boundaries too, and each part's row indices need offsetting when the parts are combined. That still needs care in the merge. The last lane must read the last deal. Esc drops the lanes and leaves nothing ranked.

For the test, the streamed-passes suite should run the invite on lanes with ranked settings and expect the same rows on a second run. One case uses gtLTC at 7.5. The other uses gtLongSuit at 12, which probably gives many equal values, so the tie ordering across lane boundaries has to match the single read. Both names also go in the expected list of passes, and no messages should be shown.